The library never receives the recipe editor's hooks. When the controller joins the playlists' hooks for the library, it starts from an empty set, so anything the library asks of the editor is lost. The editor's hooks should reach the library, merged with the playlists' hooks whenever playlists exist.

Right now connectPlaylists builds a fresh LibraryHooks with nothing in it. It fills in the playlist-related members such as plainPlaylistShown and hands that set to the library. The comment there already says the editor's hooks should join these once the editor exists, but the controller has no way to receive them. I'll give the controller a setter that stores the editor's hooks and a flag saying they were provided. The setter calls connectPlaylists again, so the merge happens whatever order the setters run in. Inside connectPlaylists the hooks start as a copy of the stored editor hooks instead of an empty set. The playlist members are then written over that copy.

The edge case is a missing playlist controller. Today connectPlaylists simply returns, so the editor's hooks would never reach the library. In that branch I'll pass the stored hooks straight to m_library, but only if both the library and the editor hooks are present. The flag keeps an unset, empty hook set from overwriting whatever the library already has. A test should cover both cases. The editor's hooks must reach the library when no playlists are set, and they must survive alongside the playlist hooks when playlists are set, in either setter order.